Several tmux test fixtures each carry their own copies of the helper that opens a background window and returns its pane id, and of the helper that types a line into a pane. The copies have already drifted, some taking a session and some hard-coding "work". Define them once, on the common fixture.

This fixture defines newPane(session, command) and type(pane, keys) itself. newPane runs tmux new-window -d on "session:" with -P -F "#{pane_id}", optionally with a command, and returns the trimmed id. type sends the keys literally with -l, then sends Enter. The same bodies appear in at least four other test classes. Two of those, the pane-attention test and the needs-you test, hard-code the "work" session. The pane-badges test has a version that cannot take a command. The cause is plain copy and paste. I move one version, the most general one (session plus optional command), onto the shared base fixture that already owns the tmux() wrapper.

In this file the copies simply go away. The calls already pass a session, so they resolve to the inherited helpers unchanged. In the other test classes that hard-coded "work", calls like newPane() become newPane("work"), and the shell commands keep their quoting as they are. No new test is needed. What matters is that every affected suite still builds and passes, which shows the shared helper behaves the same as each copy did.